When another node holds the VOID file's lock for a long time and this node has not yet read the file, seeking the Grail ends the session with an unrecoverable file error. The player should instead be told the realm is busy and to try again later.

Today seek_grail calls read_voids and treats an empty result as a short file. It calls unrecoverable_error with kShortTransfer. Alongside this, read_voids is changing. When the lock is not had in time, it returns the voids as last read and sets g.files.voids_busy. Before any first good read that copy is empty, so an empty vector no longer has to mean a broken file. It can also mean "busy, nothing read yet". Left as is, a stuck writer on another node would kill this player's session.

I don't want to drop the empty check, because an empty result with the lock free still means a short file and should stay fatal. So I test voids_busy first. When it is set, I show kRealmBusyText with say at {1, 33} and return. Using stale voids for the distance hint is acceptable, since whoever acts on the Grail looks again under its lock. A test should hold a VOID record lock before any read, then seek the Grail. It should expect the busy text and no fatal error.